On the wine sheet, the star rating can only be changed by hovering over the pictures while the wine is being edited. A wine shown at rest cannot be rated at all, and there is no control for picking a score by keyboard or by dragging. The sheet should offer a track bar from 0 to 5 next to the stars. It should rate the wine in every state and stay in step with the pictures.

Right now StarRating builds a row of kStars QLabel pictures. light(count, upTo) records m_lit and swaps each picture between the lit and dark pixmaps. The scoring only comes from the mouse through eventFilter while the wine is edited, and starsChosen reports it. The sheet begins editing a wine at rest, so it makes sense to put a horizontal QSlider with range 0..kStars at the front of the same row. It should be a plain control, not tied to the hover editing state. The slider gets the object name CBNoteTrackbar, so the sheet must rename the StarRating widget itself to something else, StarRating, to keep the names unique. I also expose the slider with a trackBar() accessor.

Both directions have to stay in sync without looping. When the slider's valueChanged fires, I call light(stars, kStars) and emit starsChosen. light() sets the slider's value under a QSignalBlocker, so hovering, clearing, or an external update moves the slider without re-emitting. Zero is the empty position. Starting from 0, a drag to 0 gives no valueChanged. A test should check that moving the slider lights exactly that many pictures and emits once. It should also check that light() moves the slider and emits nothing.